Some modems refuse PDU mode, or refuse the SIM listing in PDU mode. The handler now falls back to a listing in text mode, but the incoming thread does not account for that. A text-mode listing names no status reports or unsent drafts. So the worker reports nothing about why it swept in text mode, and it may wrongly treat other entries as gone. The fallback should be logged once while it persists, not at every sweep.

Today LogListing always compares the listing against m_OtherEntries. Entries that are no received SMS are told once while they stay on the SIM. That logic assumes a PDU-mode listing, since only that mode shows status reports and stored-unsent entries. When the handler lists in text mode after a refusal, those entries are missing. Comparing against m_OtherEntries would then be meaningless and could drop or re-tell them. The comment above SettleUnsureDeletes also says a listing settles an empty slot, but only a PDU-mode listing does. I'll sharpen that wording.

I'll read the handler's GetPduListingRefusal. When it is non-empty, LogListing skips the other-entry bookkeeping and leaves m_OtherEntries untouched, so it still reflects the last PDU listing. It logs "SIM listed in text mode" with the refusal text, keyed on a stored m_PduListingRefusal via std::exchange. This means one line per distinct refusal, not one per sweep. When a PDU listing works again, I clear the stored refusal so that a later refusal is told afresh. A sweep whose listing fails in both modes must still be logged only as the sweep's failure. The test for that path should assert that no text-mode line appears. The tests should cover a refusal of AT+CMGF=0 and of AT+CMGL=4. In each case, the messages are still swept and handed over, and the log has exactly one text-mode line.